In the step menu test that loops over every workflow step, a failing frame-width wait reports only two width numbers. It gives no hint of which step failed, so a flaky or broken step is hard to track down. The failure message should name the step.

The test `EachStepShowsItsPanelAndOnlyTheInputFormGoesUnframed` loops over steps. For each step it checks that the panel's parent is the frame and that the panel sits at (24, 24). It then waits up to 1000 ms with `QTest::qWaitFor` for the frame width to match the scroll area's viewport width. On timeout the streamed message prints just `frame->width()` and the viewport width. Because the check runs once per step, that output cannot tell me which step failed.

I plan to put the step in front of the numbers, using `toString(step)` followed by a colon. The other route would be a `SCOPED_TRACE` covering the whole loop body. That would also label the earlier `EXPECT_EQ` checks, but here I only want to fix this one message. I still need to confirm that a `toString` overload for `WorkflowStep` exists, or else add one. Behaviour does not change: this is purely better diagnostics.